The canonical stream now picks an ASCII kernel for the processor by itself, but scripts and tests that go through the function table cannot see which kernels the machine supports. They also cannot run a particular kernel on purpose. Without that, no one can check that every kernel gives the same stream as the default path.

This file holds the kFunctions table. Each entry has a name, an argument spec, a help string and a lambda returning Outcome. Right now the only stream entry is canonical_stream, which calls the library function and therefore takes whatever kernel gets dispatched. The library now exposes canonical_kernels(), which returns the usable kernel names fastest first, and canonical_stream_using(text, kernel), which returns an optional that is empty when the named kernel cannot run here. I want two matching entries in the table, placed right after canonical_stream. The names should stay the same as the library's so callers can rely on them.

canonical_kernels takes no arguments and returns its list through joined(). canonical_stream_using takes the text and a kernel name, which probably needs a new kTextAndKernel spec next to kText if one does not exist yet. An empty optional, whether from an unknown name or an unsupported instruction set, should become a ValueError rather than an empty string, because an empty string is also a legitimate stream. A test should loop over every name from canonical_kernels and compare the result with canonical_stream. It should use inputs that have separator runs, uppercase letters and non-ASCII bytes at block edges, and it should check that a bogus kernel name raises ValueError.